The kifu sheet rendering benchmark carries its own entry point that forces the offscreen platform and builds a GUI application before running. The benchmark file should hold only the benchmarks and their registrations, with start-up handled outside it, and its long lines should be wrapped to match the project's formatting. This goes together with moving the window program's screen and folder set-up into the start-up code.

Right now the benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset, constructs a QGuiApplication (text drawing needs the font database), then calls benchmark::Initialize and RunSpecifiedBenchmarks. That is start-up plumbing inside a file meant for measuring RenderKifuSheet and SaveKifuSheet at 3200 and 9600 pixels. I am taking main and the QGuiApplication include out, so the file defines only the two benchmarks. The GUI application then has to come from somewhere else, probably a shared benchmark main or build setup that other benchmarks can also link. That still needs a look, because without a live QGuiApplication the text drawing fails. The "offscreen" default matters for running on a machine without a display, so whatever takes over start-up must keep it. At the same time I am wrapping the long loop body and the chained BENCHMARK registration onto separate lines. This changes nothing in behaviour: the same arguments, the two iterations and the millisecond unit stay.

In the same change, the window program's screen measurement and program-folder choice move into a PlaceProgram function in the start-up code, so main only calls it. A check worth doing is that both benchmarks still register with the arguments 3200 and 9600 and run headless. I also need to confirm the build links the benchmark executable against an entry point that creates the application object.